PCM recordings can only be saved as WAV files today. WAV files are large and carry almost no metadata, so users who archive vinyl rips end up converting and re-tagging every track afterwards. PCM tracks should optionally be saved as FLAC instead. FLAC keeps the exact same samples at the chosen bit depth, and each file can carry its track number, track total, date and a front cover. DSD recordings stay DSF.

At present the save thread has one dispatch point, WriteJob. It sends DSD recordings to SaveDsfFile and everything else to SaveWavFile at GetBits(). On a delete-cancel, ThreadImpl calls DeleateSaveFile on the current job's file. My plan is to add a per-job PCM format and a WritesFlac(job) predicate. The predicate is true only when the job asks for FLAC and the recording is not DSD. WriteJob then routes those jobs to a FLAC writer with the same bits, so GetBits covers both WAV and FLAC. I put the format on the job rather than on the thread. That way a save already in progress keeps the format it started with, even if the application changes the setting mid-run. The header comments need updating to say WAV or FLAC and that the bit depth applies to both.

The edge case is cancellation. The FLAC writer writes under a temporary name and renames only when complete, and it removes its own unfinished file. If I still called DeleateSaveFile for a FLAC job, it would delete a pre-existing file that happens to have the target name, which is not the file that was cancelled. So for FLAC jobs I only call RemoveCreatedDirectoryIfEmpty. Tests should pin down three things. A delete-cancel during a FLAC job must leave an earlier file of the same name intact. It must also remove the album folder when that folder ends up empty. And a DSD recording whose job asks for FLAC must still produce DSF.